Functions in this header that build and return a new term (free_names and name_list) can be called with their result silently dropped, so a caller's mistake wastes work and goes unnoticed. The compiler should warn whenever such a returned term is discarded.

Today free_names and name_list are declared as plain functions returning TermRef. Neither has any use except its return value. Each builds a fresh name list term, and its argument is only borrowed. If a caller drops the result, the compiler says nothing. The likely error is calling one of them expecting it to act on something in place. I am marking both [[nodiscard]], matching the same annotation going onto other term-building functions across the project, such as rewrite_quotes, parse_expression and the numeric result helpers.

I leave free_name_set and free_names_of alone for now. They return plain containers, and this pass is about functions that return terms. The attribute changes no behaviour, so a runtime test has nothing to pin down. The real check is a build with warnings as errors. Any call site that currently ignores the return value should still get a look, but probably none exists.